Tests with a missing prerequisite (no DISPLAY, no OpenGL window, or missing convert, djpeg, pngcheck or brdtool) each call gtest's skip directly with their own message. I want one shared way to skip, so skip behaviour can be changed or checked in a single place rather than in every test file.

Today every guard calls GTEST_SKIP() with a streamed reason, in fixture SetUp methods, inside test bodies, and inside the OpenGL-window macro in the ogl_test_support header. Changing how skips behave, for example making them louder or stricter in some runs, would mean editing each of these call sites. I will add a small support header with a BRD_SKIP_TEST macro and switch every site to it, including this file's corpus fixture SetUp and the PNG-header test that needs convert. I prefer a macro to a helper function because gtest's skip has to return from the calling function. A macro also keeps the reason written as a stream expression, which matters where the message is built from GetTestGLWindowError().

The macro must still work as a single statement inside an if with no braces, and inside the do/while(false) wrapper in ogl_test_support. That header should include the new one itself so the macro is always there for its callers. Each test file that uses the macro also needs the include. A test should confirm that a skipped case still shows as skipped with its full reason text, streamed parts included, and that nothing after the skip runs.